Several test fixtures each carry their own copy of the same few steps for creating a fresh editable record in a list. These copies can drift apart. New records in tests should be made in one shared, consistent way so every suite starts from the same record state.

Right now each fixture's NewIn template does the same five things. It casts list.NewItem() to the item type, sets the model from list.Connection(), marks the record new, calls InitNew and then BeginEdit. It returns the record by reference. At least three test suites hold this sequence word for word. Any future change to how a record is prepared, such as an extra init step, would have to be made in every copy, and a missed one would leave that suite testing a slightly different record state. I am moving the sequence into one helper in the coretest testing namespace, header testing/newrecords.h, and keeping NewIn in each fixture as a one-line forwarder.

I keep the forwarders rather than changing the call sites, so the test bodies stay as they are. One NewIn takes a generic List and another only TQDMParametryList, so the helper must be templated on the list type too. The helper must keep the same order of calls and return a reference. Existing tests that build records should pass unchanged, and that shows the behaviour is the same.